Accumulating the Hessian in the block kernel is slow for the narrow designs that are most common, because every row walks the packed triangle element by element and tests each design value for zero. I want this accumulation faster at small widths. The result must keep the same bits as the plain row-by-row updates. A row whose design value is infinite must still skip the Hessian rows of its zero design values, so no inf·0 NaN appears and no invalid-operation trap fires. Any small difference that remains must be documented for callers.

Today the header has a helper, eng_kernel_add_scaled. It computes z += a*x over n elements two lanes at a time with SSE2, each lane a multiply and then an add as the scalar loop does. It returns early when a == 0, which is a quiet comparison, so a NaN multiplier still goes through. The Hessian update H += b*x*x' on the packed lower triangle probably calls it once per row of the triangle with multiplier b*x_i. For a row with many zero design values that early exit pays off. For a dense narrow row it is a branch per triangle row for no gain.

My plan splits the helper. A new eng_kernel_add_products does the multiply-add with no test, and its loop carries an unroll pragma. eng_kernel_add_scaled becomes that call guarded by a != 0. The accumulation then gets unrolled forms of its own for a few small widths and uses the untested product when the row is finite. Skipping the test for a zero multiplier is harmless for finite values: the product is ±0, and adding ±0 leaves any element alone except -0, which can become +0. I prefer that to keeping the branch inside the unrolled code, and I will document it in the header: an element that holds -0 may come out as +0 where a row adds nothing, and a zero-filled Hessian never holds -0.

The edge that breaks this is a non-finite design value. With x = (inf, 0, 1) and b = 1, the untested form would compute inf·0 in the second row, produce NaN and raise invalid. So any row with a non-finite value has to keep the zero skips of the plain update. The first triangle row takes inf once, the second takes nothing, and the third takes inf and then 1 on its diagonal. I also want extras and the gradient to keep their current behaviour, but that still needs a check in the kernel body.

For tests, the bit-equality table gains width 6 with and without an extra, width 8 without one, plus width 9 with one as the first width past the unrolled ones. That way both the special paths and the general loop are compared with row-by-row. A second test stages the (inf, 0, 1) row under the trap probe with resume set. It expects the probe never to be called and the packed triangle to equal inf, 0, 0, inf, 0, 1 bit for bit. It is skipped under Valgrind, which does not model unmasked FP exceptions.